Two problems with how link text is converted. When a link's text holds inline code, the whitespace inside that code is probably being collapsed, though a reader keeps code spacing, so the code comes out altered. Also, a caret-only link to an in-page anchor becomes "↑" in most output, but in djot output the caret stays a caret. Both should come out right.

`link_label` puts inline link content on one line with `fold_line_breaks(content)`. That string_view overload is probably meant for prose and may collapse runs of white space as well as line breaks. For a label holding a code span, that likely changes the code: two spaces inside backticks would become one. Inline code decides its own white space, so I want such labels to have only their line breaks folded. The ranged, in-place `fold_line_breaks(text, 0, size)` appears to do just that, so I'll use it when the content has a backtick, then trim the ends with `trim_unicode_space` so the label still has no padding. Labels without a backtick keep the current call, which is cheap and leaves ordinary text as it is. Some labels have a backtick and no code span. They only get gentler folding, and I accept that.

The caret check in `convert_link` compares `label.text` to "^". With djot output the text escaping has already turned the caret into "\^", so the check never matches and the arrow never appears. The simplest fix is to accept both spellings, and the href must still start with '#'. Tests should cover a link whose code label has inner double spaces across a line break, and a djot "^" link to "#top" that yields "↑".